The test server's "no reply to the last block" mode is meant to let us test how the client behaves when its final block never gets an answer. Today the server's own idle handling probably still ends the session. The connection should instead stay open until the client itself gives up, within a generous upper bound.

In `Atender`, when `o.sem_resposta` is set, the server logs the assembled blocks, resets the `Montagem` and simply does `continue`. That puts it back in the normal session loop. That loop probably applies the usual idle timeout and closes a quiet connection. So a client waiting on the last reply gets disconnected by the server rather than deciding for itself. That defeats the point of the mode, because the client is supposed to ask its user whether to keep waiting.

I'd rather not go back into the loop at all. I'll drain whatever the client sends with `Ler_Algo` and throw it away, using a long fixed wait of 15 minutes. When the read is no longer `Completa` (closed, idle past that bound, or failed), I return `Fim_Sessao::Fechar`. The bound stops a stuck test from hanging forever. The comment on `sem_resposta` in `Opcoes` should say this. The existing test should set a short `tempo_ocioso_ms`, such as 300, read for longer than that, and still find the connection open.